When a model's document is loaded so that it keeps the blank text between tags, it uses noticeably more memory than the same file loaded the host's way. That load carries one extra text node per element, and each element name, attribute name and blank string gets its own copy. Such loads should cost about what the host's load does, so large models stay affordable. Edits, copies and saved output must stay exactly as they are today.

The Loader builds the tree from expat's events. When keep_blank_text_ is set, FlushText appends a pcdata node for every run of text, blank or not, and pugixml copies the string through set_value. StartElement copies the element name through set_name and copies each attribute name and value. In a model document nearly every element sits between newlines, so the same short names and the same "\n" are stored thousands of times, once per node. The new DocImpl calls SetSharedName and SetSharedValue make a fresh record point at one pooled copy instead of owning its own. pugixml then replaces such a string rather than writing over it, so editing a node never changes the strings of other nodes.

I route only the blank text through SetSharedValue. Non-blank text is rarely repeated, so it still goes through set_value. Attribute values also keep set_value, because they vary. The host's path, without keep_blank_text_, is left as it is, since it stores no blank nodes and there is nothing to win. Attributes are appended with an empty name and then named by SetSharedName, because the sharing only works on a record whose string is still empty. If the pool is full or the string is too long, or the check on pugixml's header bits fails, the calls fall back to plain copies. Tests should cover several things. Memory per element should stay under half a node record above the host's load. Renaming a node, an attribute or a blank text node should affect only that node, even at the same string length. A node moved into another document should outlive its source. A file with many distinct names or a very long name should still round-trip exactly.